The auto-reset `CEvent` test does not really prove its own name. A single `SetEvent` that wrongly wakes two waiters can still pass, and the check that two quick sets do not stack can be satisfied by a waiter rather than by the event itself. The 2-second waiter timeout is also tight on slow machines. I want the test to show that each set releases exactly one waiter, that repeated sets coalesce, and that the event ends up clear.

Right now the test starts three waiters with a 2000 ms timeout, sets the event, and spins until `woken` reaches 1. It then does a zero-wait check and a double set, and after the second wake it does a 20 ms wait on the main thread. The weakness is that the spin loops only wait for `woken` to reach at least some value. If one set released two waiters, the loops would just finish sooner and nothing would fail. The double-set check mixes the main thread into the race. The main thread's 20 ms wait competes with the remaining waiter, so a wrongly stored second signal could go to either of them, and the test cannot tell which. In the worst case the main thread steals a signal that a waiter needed.

So I first check coalescing with no threads at all: two `SetEvent` calls, then one zero-timeout wait should return `WAIT_OBJECT_0` and the next `WAIT_TIMEOUT`. That part is deterministic. Then, for each of the three sets, I wait until `woken` reaches the expected count, sleep 10 ms so a wrong extra wake-up has time to show, and assert the count is exactly equal. The waiter timeout goes to 5000 ms so slow runners don't fail by accident. After joining the threads, a final zero-wait should time out, which confirms the last set was used up and not left behind.